Closing the learning dialogs, the GA dialog and the learn dialog, does not reliably wind down the work they started or tell the owning view that they have gone. The GA dialog should stop learning whenever it is stopped, rejected or destroyed, and announce its closing only when it actually closes. The learn dialog, on accept, should ask only the active workers of the set it is driving to stop, and leave idle workers alone. Without this, learning threads can outlive their dialog and the view keeps stale state.

Both dialogs take a small context of the view to post to, a stop callback and a third member, which I leave empty here. From what I can tell, the close paths today are inconsistent. A stop might not reach the engine when the dialog is rejected or destroyed, the closed notification might be posted at the wrong time, and the learn dialog's accept does not target the workers of its chosen set. I want one rule: every way out of the dialog stops the work, and only a real close tells the view.

For CDialogGA, OnStop clears m_bLearning and invokes the stop callback, but posts nothing, because the dialog is still open. reject invokes stop again and posts WM_GA_DLG_CLOSED. The destructor invokes stop once more. Calling stop more than once looks redundant, but it is cheaper than tracking whether it already ran, and the destructor is the last guard if the dialog goes away by some other route. For CDlgLearn, accept looks at m_nWorkerSet, sets m_bStop only on workers with m_bActive set in the matching row of m_Workers, and posts WM_LEARN_DLG_CLOSED. I still need to check how a set number maps to a row. The test expects 0 to select the first row and 4 the second, and I am not sure why 4 lands on the second row, so I will confirm that against the worker code. A value of -1 stops nothing, yet the dialog must still post its closed message.

The test should use a queued receiver so that posted messages are counted only when I pump it. It should pin the exact stop count at each step of the GA dialog, and for the learn dialog it should check each set case. An idle worker must keep m_bStop at zero. After each case I clear the active flags, so the dialog can be destroyed without waiting on workers that never ran.